Forms are missing several things that ordinary applications need. A form cannot be shown without stealing activation from the form the user is working in, so overlays and notices take focus away. There is no hidden owner window to hang such overlays on. A form cannot be kept above other windows, made translucent, or given the caption's help button. It also cannot carry a main menu bar whose item clicks fire their handlers. These should behave like the class library's forms, whether they are set before or after the window exists. A menu must stay usable after a form that showed it goes away.

Today TForm::CreateParams turns BorderIcons into the system menu, minimise and maximise styles, adds WS_EX_APPWINDOW for the main form, and disables the window when the form is disabled. AfterCreateWnd only applies the icon. No form style is stored, the border icons have no help bit, and nothing ties a menu bar to the window. Showing a form always goes through SetVisible(true), which activates it.

I want every window-level setting to work both before and after the handle exists. So the state lives in fields: a form style, an alpha-blend flag, and a blend value. CreateParams adds WS_EX_TOPMOST and WS_EX_LAYERED from those fields. AfterCreateWnd applies the layered attributes and the menu once the window exists. The setters act on a live window directly. SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE, and only when the topmost state actually changes. Turning blending off removes WS_EX_LAYERED. A new blend value is applied only while blending is on, but it is kept either way, so the form still reports 200 after blending is switched off. I could recreate the window for each change, but that loses child state and flickers, and every one of these has a direct API.

The help button is shown by the system only when the window has no minimise or maximise box. So WS_EX_CONTEXTHELP goes on when biHelp is set and the form is either a dialog or has neither box. The check sits inside the existing system-menu branch, so a form without biSystemMenu never gets it. The test cases cover a dialog with help, a sizeable form with min/max (no help), a sizeable form without them (help), a form with no system menu, and a dialog without biHelp.

The menu is the delicate part. The form shows the bar but does not own it. DestroyWindow destroys an attached HMENU, so BeforeDestroyWnd detaches the bar first, and a TMainMenu outlives a form that showed it. The form holds the menu through a guarded pointer, so deleting the menu clears Menu(). It also sets the menu's shownIn_ to its window, which probably lets the menu clear the window's bar when it is freed. A Rebuild then updates that same window. SetMenu clears the old menu's shownIn_, calls SetMenu and DrawMenuBar, and sends CM_MENUCHANGED so that layers watching the form can re-lay out. WM_COMMAND with notification code 0 has to reach the menu's FindCommand and fire OnClick. Code 1 is an accelerator and must not be taken as a click for now. I still need to look at whether SetClientSize already passes the menu flag to its window-rect adjustment. Otherwise a form with a bar ends up with a client area shorter by the bar's height.

ShowNoActivate shows the window with SW_SHOWNOACTIVATE, keeps Visible() in step, and fires OnShow once, exactly as SetVisible does. The overlay owner on Application must be a hidden top-level window, not a message-only one, because a message-only window cannot own popups. It is created once and then reused.

The tests pin these behaviours down. The active window stays the first form after ShowNoActivate. The owner window is reused, hidden, parented to the desktop, and really owns a popup. The extended styles and layered alpha are checked before and after the handle exists. For the menu, the tests check the item count, the notice count, the command routing, the client height of 200, the bar detached by SetMenu(nullptr) while the HMENU stays valid, the cleanup when the menu is deleted, and a menu that survives its form.